Data members in the driver code use inconsistent naming. Struct fields such as those in DriverIdentity, PrinterProfile and PaymentDialect are PascalCase, like the methods and types around them. The wanted outcome is one convention for the whole project: plain struct fields in camelCase and class members with a trailing underscore. Members should then read differently from functions, and every user of the fields should still build.

DriverIdentity has four PascalCase fields: PrinterModel, Description, ShortName and PaymentFormCount. IdentityOf fills three of them from the matching PascalCase fields of PrinterProfile, and PrinterModel from the model code it is given. Functions such as IdentityOf, ProfileOf and PauseAfterLine are PascalCase too, so a field and a call look the same at the point of use. I'm renaming the fields to camelCase and leaving function and type names alone. The defaults (0, empty strings, 8) stay as they are, and so does the copying in IdentityOf, which becomes description, shortName and paymentFormCount on both sides, with printerModel still taken from modelCode.

This is a pure rename across files, so everything has to change together. That covers the profile and payment-dialect structs, the test fixtures that build identities, and the fake platform's members. Fixture members become os_ and driver_. Nothing behaves differently. The existing tests cover it: they still check that ProfileOf(code).modelCode equals the code, and that paymentFormCount is 8. I still need to search the rest of the project for leftover old names.